The test that checks script name lookup against lstrcmpiA ordering only covers short standalone words. It misses realistic names like DLL paths with backslashes and non-ASCII letters, and ligatures or accents inside longer strings. Extend its coverage so lookups on such names stay consistent with lstrcmpiA.

The ScriptLookup NamesCompareAsLstrcmpiA test builds a list of names: two-character keys "k" plus every byte except CR, LF and '=', and then a fixed set of words. The words cover hyphen and apostrophe handling, ligatures such as æ against "ae", ß against "ss", a soft hyphen, accented letters in both cases, control characters and empty strings. It then counts mismatches between the lookup ordering and lstrcmpiA. All those words are short and isolated, though. Real lookup keys look more like "Vändrel\a.dll", where a backslash, a case-folded accented letter and a shared prefix all occur together. Differences in the comparator probably show up only when a ligature or hyphen comes after a common prefix, or comes before a letter that decides the order.

I am only adding words to the existing array, not writing a separate test, so the mismatch loop checks them against every other entry. The new words pair case variants of a path ("v\xC4NDREL\\A.DLL"), prefix and truncation cases (".dl" against ".dll"), a trailing soft hyphen, a hyphen against no hyphen inside a path, æ at the end and at the start of a word against "ae"/"XAE", and a hyphen next to accented letters.